The C++ sources are formatted inconsistently. Some brace initializers put a space before the brace and some do not. Continuation lines in one place align under the opening parenthesis and elsewhere use a plain indent. Empty constructor bodies take two lines in one place and one in another. Several lines run past the column limit. Because of this, every edit stirs up whitespace noise and reviews are harder to read.

The sources should match the project's formatter configuration everywhere: settings code, main form, tests and headers. Behaviour must not change.

The settings source mixes styles. The definition table writes `QStringList{s("1"), s("4")}` with no space before the brace. `profileValuePrefixes` packs two `QStringLiteral` entries per line and pads them into columns by hand. The `std::sort` lambda is aligned under the open parenthesis. The `Settings` constructor ends with a two-line empty body. The `policyChange` line in `Settings::remove` runs long. `passwordNames` uses `names{...}`. The same drift shows up in the main form file, the settings tests and the header with `TVTypes` and `RDTypes`.

I want to fix this by running the formatter over the affected files, not by hand-picking lines. The other option the code suggests is to match each file's local habit, for example keeping the aligned continuations in the header. That would keep the inconsistency and let the next formatter run undo the work. So I accept the configured style as it is: a space before braced initializer lists, continuation lines indented by a fixed amount instead of aligned, empty bodies collapsed to `{ }`, short member functions such as `mousePressEvent` on one line, and long expressions broken at the assignment or before `<<`.

The prefix list needs a small decision. The formatter places one entry per line because of the trailing comma. I keep that comma so the list stays one per line; that also makes later additions clean diffs. The order of the ten prefixes must not change, since profile keys are built from them. The long tooltip strings in the main form get re-wrapped, and one string concatenation splits the text in an awkward spot ("all " then "locked "). The pieces still join to the same text, so the message a user sees, and any translation lookup keyed on it, stays the same. I leave that split as the formatter puts it.

Nothing has to change outside formatting. Whitespace inside string literals must not move, and no tokens may be reordered. `std::sort` still orders the definition table by `key`, the defaults for `TVTypes` and `RDTypes` stay "1","4" and "2", and the `policyChange` comparison stays case-insensitive against the `StorePasswordInSettings` name. I should also check that the formatter config is committed, so contributors get the same output.

No new test logic is needed; the existing settings tests should pass unchanged after reformatting. Those tests cover the first-start defaults, the stored-text parsing and the profile renumbering, and they are being reformatted themselves. The useful extra guard is a formatter check in CI, so that running the formatter in dry-run mode fails if any of these files drift again.